Building an executable output over an existing file currently carries over that file's mode. If the old file was, say, 0600 or 0640, the new executable ends up not startable, and a setuid bit on the old file survives too. An executable output should always be startable with the mode a fresh create gives (0777 less the umask), whatever it replaced. Archive outputs should keep behaving as now: they keep the replaced file's mode.

Today LearnMode, on finding a regular file at the target, copies st_mode & 07777 into place.Mode, records owner and group, marks Existed, and returns at once. So Options.Executable only matters for new files, where the mode is 0777 or 0666 less ProcessUmask(). I keep recording owner, group and Existed for any replaced regular file. I take the old mode and return only when the output is not executable. An executable falls through to the plain-create computation, which gives 0777 & ~umask. I could OR execute bits into the old mode instead. But then 04711 would keep its setuid bit, and a 0600 file would give 0700 regardless of umask. Treating the executable as freshly created is simpler and predictable.

The header comment and the comment on TSafeFileOptions::Executable need rewording: the executable's mode no longer depends on a replaced file. The existing SafeReplace test expects a replaced 0700 executable to stay 0700. It needs a case where the old mode differs from the create mode, so a 0600 file becomes 0750. That value probably comes from the umask that test sets, which still needs a look. The new build-level test checks both outputs. site.exe over nothing, 0600, 0640 and 04711 should all end at 0777 & ~umask, with the setuid bit dropped. site.vlm over nothing gets 0666 & ~umask, and over 0600 or 0754 it keeps that mode. The test compares st_mode & 07777 after each build and deletes the output between cases.